Runs that the window starts on its own selection, rather than through a saved task, leave no trace in the run history. Only task runs are kept. That means a failed or refused copy from the window cannot be looked at afterwards, either in the app or with `tasks history`. Such runs should be kept alongside task runs with the same counts, status, times and first failures, and be listable on their own and among all runs. They must never count as any task's run or change any task's status or dates, even if a task happens to be named "(this window)".

Today every row in `task_runs` belongs to a task through `task_name`, and `history(name, limit)` reads them by that name. `TaskRunner::entryFor` builds an entry only from a `TaskRunOutcome` of a saved task. A copy started from the window has no task record, so there is nothing to attach it to and it is simply not recorded. Times have also moved to `Instant`. The clock is read with `instant()`, and `recordTaskRun` takes that, so the existing trimming test has to switch from `clock.now()` too.

I could store window runs under a reserved task name such as "(this window)", which is the label the CLI prints for them. But a user can name a task exactly that, and then the two histories would merge. The window's runs could also be trimmed or deleted along with that task. So I mark them with their own flag, a `run_window` column set to 1, and store an empty task name. `history("(this window)")` then returns only that task's own runs. Reading with an empty name gives every run, and `windowHistory(limit)` gives just the window's. An entry carries `window` and the trigger "window". `windowEntryFor` takes a `Result<RunResult>`, a source and start and end instants. When the result is an error, the run becomes one failure, with the source as the path and the error message as the reason. When the copy ran, the entry takes the totals, counters, failures and end time. Whether a task can itself have an empty name still needs a look at validation, so the empty name cannot collide either.

Recording a window run must not touch the `tasks` table, so no status or next date moves. Probably `deleteTask` also has to leave window rows alone. The CLI shows `tasks history --window`, and the JSON gains a `window` field for every entry.

The test should add a task literally named "(this window)" and record one window run that copied files but had a failure, then one that was refused. It should check three things. First, `windowHistory` returns both, newest first, with the flag, empty name, trigger, failed count, error path, status, copied count and end time. Second, the task's own history is empty while the all-runs read has two. Third, the task still reads `NotRun`, and the raw rows carry `run_window = 1` with an empty name.